When an interrupted download resumes, it follows the original link again, and the link may now lead to a different mirror. That mirror can report other validators for the very same bytes, so a resume that should simply continue may be treated as a changed file and lose what is already saved. A resume should first ask the server the saved bytes actually came from. It should go back to the link only if that server no longer serves the next bytes of the same file. Separately, a stopped download that can never be resumed should not leave its partial file taking up disk space.

Today `resolved_` is set from the effective URL of the first accepted answer. Every later request of the attempt then asks there, but the next attempt follows the link again. The checkpoint keeps the ETag, Last-Modified and pieces, not where the bytes came from. So on resume the link may redirect to another mirror whose ETag differs for identical content, and the resume probably cannot go on from the saved pieces. I want the checkpoint to carry that place.

I'll add a `location_` that tracks `resolved_`. `snapshot()` writes it only when it differs from `urlText_`. `loadOrReset()` reads it back only when the saved ETag is strong, because a weak ETag does not promise byte-identical content, and continuing someone else's bytes on that basis would be wrong. On load the saved place becomes `resolved_` again, and `checkingLocation_` marks it as on trial. I don't want to trust it blindly, and I don't want to fall back to matching on Last-Modified. So while it is on trial, `plan()` keeps to one connection, the same way it does before anything is resolved. `acceptHead` rejects the answer unless `continuesFile` holds: status 206, a Content-Range starting at `requestStart` with total equal to `size_`, and a strong ETag equal to the saved one.

A rejected trial, or a transport failure during it, ends in `finishRequest`. There I clear the trial, drop `resolved_`, rebuild headers and put the connection back to waiting with `retryAt` set to now. From then on the link decides by the usual rules, and the piece is not charged an attempt, because the place was our guess and not the server's failure. The `trail.followOn` path still runs first, so a follow-on request is not mistaken for a rejection. In `onHeader` a successful trial takes the effective URL again, since the saved place may itself redirect. `planDirty_` must now be set even when curl reports no effective URL, so that `plan()` widens to `targetConnections_` once the trial ends. `resetToProbe` has to clear both `location_` and the trial flag, so a start over really starts from the link.

Some things change alongside. The held-bytes bookkeeping for the speed limit is spread over `onBody`, `releaseHeld`, `dropAllRequests`, `receivedBytes` and the paused-connection loop in `run`. I'm moving it into a `LimitedIntake` member, and the receive-buffer sizing and wake interval move with it; that helper's behaviour still needs a look against the old inline code. `c.head.attach(easy)` is now called in `send`, and `transportFailure` gets the head so errors can say more. In `saveFinal`, when there are no ranges or no known size, the next attempt starts from byte zero anyway. So the part file is unlinked and only the checkpoint is written, rather than leaving a useless file on a possibly full disk.

Some edge cases. A location equal to the link is never stored. A saved location without a strong ETag is ignored. A 200 from the saved place fails `continuesFile`, so the attempt goes back to the link. A 206 with the right range but a changed ETag also goes back to the link rather than restarting the file outright. Whatever the link then returns is handled by the existing rules.

Tests should cover several cases. On a resume where the saved place answers with the matching strong ETag and range, only that place is asked, with one connection until the answer, and the download continues from the saved bytes. When the place answers with a different ETag, a 200, or is unreachable, the transfer falls back to the link, keeps its pieces and spends no attempt. A weak ETag means the link is used directly. A stop of a rangeless or size-unknown download leaves no part file behind.